Two UI tests set up the same position by hand: three players, bag letter 'B', the human holding two Art tiles and owing one discard. They are discardStep and the keyboard discard/God exchange test. The copies have already drifted. One sets the game state with a bare number and the other uses the named Discard state. The setup should live in one place so both tests start from the same position and later changes to it stay consistent.

Today discardStep and discardAndGodExchangeByKeyboard each call HumanToMove(3, 'B') and then repeat the same steps. They set g.Tiles(6, 1) to 2, call RefreshHolding for player 1 and tile 6, set DiscardsOwed(1) to 1, switch the game into the discard state, call SetGameState, and then w->Sync(). The only difference is that discardStep writes GameState = 10 while the keyboard test writes ujo::state::Discard. That is the problem. A magic number sitting next to a named constant for what is meant to be the same state is fragile. If the state numbering ever changes, one test quietly stops exercising a discard. The duplication also means any tweak to the scenario has to be made twice.

I'll add a small file-local factory next to HumanToMove that returns the prepared BoardWindow. Both tests then start from it. Using ujo::state::Discard there settles the inconsistency in favour of the named constant. I'm keeping it as a free function that returns a unique_ptr, like HumanToMove, rather than a fixture or an init slot on UiTest. Only these two tests need it, and the existing helper style is plain functions. The tests still need direct game access afterwards, so each keeps its `ujo::Game& g = w->game();` line. The keyboard test also keeps its own setFocus call after setup.

Nothing in the tests' assertions changes. discardStep should still see the confirm button read "Confirm discard" and the tile 6 count label read " 2". The keyboard test should still get the cursor on the first piece after Key_Down. Those existing checks are enough to pin down that the shared setup produces the same position as before. I should check that 10 really equals state::Discard, because otherwise discardStep's behaviour changes.